The database lock fails in two ways that hurt users. When the disk is full, or a quota forbids the lock file to grow, taking the lock fails completely. The lock file is removed, and the database cannot be opened, even though the lock itself could have been held. Also, when the lock file cannot be made or locked for another reason, the caller gets only a bare "error" with no cause to show or log. The lock should hold whenever it can be taken, whether or not its informational text is written. Every failure should carry its reason (errno).

Today `nehmen()` opens the lock file, falling back to read-only where writing is refused. It takes a non-blocking `flock` and checks that the file it locked is still the one in the folder. Then it truncates the file and writes a text: pid, program name, host, machine and boot ids. If either `ftruncate` or `allesSchreiben` fails, it unlinks the file, closes it and returns `KeinSchreibrecht` or `Fehler`. So a full disk or a file-size limit turns a lock that was already held into a failure. Worse, it deletes a file that another program might race for. The text only informs; the lock itself is the `flock`. Failing on it is wrong.

I am making the write best-effort. If `ftruncate(fd, 0)` succeeds but writing the text fails, I truncate again. A later start then never parses half a text and reads a strange host from it. After that the lock is held. If the first truncate already fails, the old content stays; I accept that as rare. I considered keeping the failure but not unlinking. That still refuses a database nobody else uses, so I drop the failure entirely. The header comment should say that the lock holds without its text.

For the reasons, I add a `m_fehlernummer` member with a `fehlernummer()` accessor. A small private helper, `fehlschlag(errno)`, stores the number and returns `Fehler`. `nehmen()` resets the number to 0 at the start. Each `Fehler` path passes its own cause: the errno of a failed read-only open, the errno of a failed `open`, and the saved `fehler` from `flock`. For the QLockFile fallback's generic error I use errno, or `EIO` if errno is 0. That errno is probably whatever QLockFile left behind, which is imperfect but better than nothing. When every retry finds the file replaced, no errno is meaningful. I report `EBUSY`, because other programs keep taking and releasing the file. Non-failure results such as `Belegt` and `KeinSchreibrecht` leave the number at 0.

The caller in the data module that builds the "cannot create lock file" message should probably use `fehlernummer()` to say why. That needs a look there, together with the ongoing rework of the locking in that module.

Tests should pin down several things. A child process under `RLIMIT_FSIZE` of 0, with SIGXFSZ ignored, still gets `Gesperrt`, and its lock file ends up empty. A lock file that is a link to /dev/full also locks. In both cases a second `Dateisperre` gets `Belegt`, and after the child is killed a new one gets `Gesperrt`. Separately, a directory at the lock path gives `Fehler` with `fehlernummer()` equal to `EISDIR`. The existing other-process test should also make the child exit with an error if it did not get the lock, so a silent failure is not mistaken for a held lock.